Scanning the capture cross section from Python sometimes hangs for good. This happens when the scan's worker threads build their first numpy arrays at the same moment, after earlier calls that released the GIL. Scans should finish reliably however the workers are timed.

Today the module init registers CaptureError and binds MassTable and the other classes, but it never creates a numpy array. pybind11 looks up numpy's C API lazily, on the first py::array_t it builds, and keeps the result in a function-local static. When the scan's workers are the first to make arrays, they can reach that static at the same time. One thread holds the static's initialisation guard and waits to take back the GIL. Another holds the GIL and waits on the guard. Neither can move, so the scan deadlocks.

My fix is to build a throwaway py::array_t<double>(0) inside PYBIND11_MODULE. The import holds the GIL the whole time, so the lookup finishes there and the static is already set before any worker runs. Changing every worker path to take the GIL around its first array would be easy to miss in one place. A comment at the call site should explain why an unused array exists, so nobody removes it. A test would start many threads that build arrays right after a GIL-releasing call and check that they all finish within a timeout.